Several mxadmin and workstation messages leave the user guessing. Dumping a table the data set does not contain says "Unable to open NOSUCH. Try rebuilding index files.", which sends the user to a reindex that cannot help. When reindex skips a damaged table, it reports only a count and not which table it was. Starting the workstation in a folder with no data set fails on the first table it misses. Each of these should say plainly what is wrong and, where it can, how to fix it.

Today `dumpTable` checks the folder and then calls `ds::OPNALIAS` on whatever name it is given. An unknown name goes down the ordinary open path, and that path's error tells the user to rebuild indexes. The right question is whether indexdef lists the table. So I'll open indexdef, seek the uppercased, trimmed name padded with `FILL_OUT` to 10, close it again, and fail with "there is no table X in the data set DIR: indexdef does not list it". The test checks the whole stderr for the error, so the old text has to be gone, not just the new text present. Checking for a .dbf file instead wouldn't do, because indexdef is the authority on which tables exist.

For reindex, `RebuildReport::skipped` already holds the table names, so the summary can name them in parentheses, with "table" in the singular when there is one. The test truncates lib.dbf to garbage, then pins ", 1 table skipped (LIB)" and exactly one stderr line saying "lib.dbf is damaged". That also guards against the table being counted or reported twice. Making sure INIT_IDX reports it only once probably needs a look in the rebuild code. Separately, the workstation should check for indexdef.dbf before it looks for indexdef's index and alert with the folder and both remedies. The mxadmin folder check should also mention `mxadmin init`.